This benchmark file keeps its own copy of the run totals and the hand-timed measuring loop. The other benchmarks already get those from the shared bench support code. Because of the copy, any fix or addition to the shared version misses this file. One example is tracking the first, cache-warming run separately. This file should use the shared totals and measuring helper. Its timing and its printed ratios should not change.

Right now this file defines a local Totals struct with seconds, runs and PerRun. Its Measure template holds a loop that times each iteration with steady_clock. On a failed work it calls SkipWithError with "the command failed or is not installed" and breaks. Otherwise it sets the manual iteration time and adds the time to either a throwaway warm-up Totals or the counted one, based on state.range(0). The shared BenchTotals and MeasureRuns already do this timing and bookkeeping, and they now also record the first run's time. So I include the bench support header and make Totals an alias for BenchTotals. That way all the globals, and any code that reads .seconds, .runs or PerRun(), keep compiling unchanged.

Measure keeps choosing between warmUp and counted by range(0). It just passes the chosen one to MeasureRuns without bytesPerRun, so no throughput gets reported here, as before. I still need to check that the failure message in MeasureRuns matches the one this file used. I also want a look at any hand-rolled "skip the first run" arithmetic further down, which could use PerRunAfterFirst. The simplest check is that the benchmarks still run, still skip with an error when python3 or a command is missing, and print the same ratios.